The frame templates that write NC program text have no size limit. A large repetition count, or a held line that prints itself into itself, can grow the program until memory runs out or a multi-gigabyte file is written. The template output should have the same program-size bounds as a script's output. It should stop cleanly and name the statement that went past a bound.

Today CCadreISO::AddTextLine does nothing during an export run and otherwise appends every line it is given, so nothing limits how much text the templates produce. The output side already fails a finished program above kMaxOutputBytes or kMaxOutputLines, but that check probably comes only after the text already fills memory. I want the running totals kept in ModalState, next to errorTexts and the other per-program state, so each new line can be checked against what has already been written. That needs a line count, a byte count in which each line also counts its CR LF, and a flag for a program that is already full. The flag means the error is reported once and every later line, built-in text included, is dropped, instead of a shorter line still fitting afterwards.

ResetModalState has to clear the three new fields, and this header needs <cstddef> for std::size_t. Tests should pin down a few points. A program that has already reached the byte bound or the line bound writes nothing more, and it reports kProgramTooLong exactly once, naming the statement. A line that ends exactly on the last byte is still written. The line after it is refused.